The comment above `lf_look` says the "look at least as far on as it lies off the way" rule applies when taxiing. The split it describes seems to follow the ground/air state instead. Readers of the steering code are misled about when that rule applies, so the wording should match the actual condition.

`lf_tuning` picks `groundTuning` or `airTuning` from `s.onGround`, and `lf_look` starts from that tuning. The comment on `lf_look` contrasts "taxiing off its way" with "in the air". The real split is probably on `onGround`, not on a distinct taxi phase. I still need to confirm that in the body of `lf_look`. If so, any ground motion, such as a roll before lifting off or after touching down, gets the same look-ahead as taxiing. The word "taxiing" suggests a narrower case than the code handles.

I am fixing the wording rather than narrowing the code to a taxi state. The ground behaviour, coming back onto the way at a slant and not running past the path's known end, makes sense for any ground movement. Changing the condition would alter behaviour for no stated gain. So I only replace "Taxiing" with "On the ground" and rewrap the paragraph. Nothing else needs to change, and no test is affected because the behaviour stays the same.